Our cloud test fixture treats the remote account as a plain folder on disk. It writes remote files straight into that folder and lists or reads them back by walking it. The test service is now the real mobrix-cloud running in-process, with its own stores, so reading and writing the folder can drift from what the service actually holds. Tests should seed and inspect the account through the service itself.

Right now `fillRemote` maps each remote path to disk with `service().localPath`, creates the parent directories, and writes "name vVERSION" with an ofstream. `remoteTree` walks `account` recursively, skips anything under ".uploads", marks directories with a trailing slash, and sorts the result. `remoteFile` reads `account / remotePath.substr(1)` into a string. All three assume the folder is the account. Now that the test service runs the real cloud service, with blob and metadata stores, the folder is at most a mirror (and there may be none when storage is empty). What a test writes or reads there is not necessarily what a client sees.

I'll route everything through the service. `fillRemote` keeps the same skip-if-missing logic but calls `putFile` with the remote path and the content. `remoteTree` returns the service's `tree()`, and `remoteFile` returns `readFile(remotePath).value_or("")`, so a missing file still gives an empty string as it did before. After this the fstream and sstream includes aren't needed. I still need to check that `tree()` keeps the old format, meaning sorted entries, directories with a trailing slash, and internal upload state hidden, because existing expectations compare against it. Tests should pin that a file put through the fixture shows up in the tree and reads back with the right content.